The rounded-move playing loops spend most of their time chasing one node to the next, and each step loads the next node from the current row. Today a node is named by the index of its row's first entry, so every one of those loads has to scale the node by the entry size before adding it to the column. On this processor that scaled addressing costs an extra cycle on the chain that bounds the whole loop. I want the step from node to node to be as short as the hardware allows, in both the graph and the class memo, with every result of play unchanged.

Right now `RoundedMoveGraph` names a node by the entry index of its row. The loop reads `column[node]`, so the load scales the node by four. The constants follow that naming: `short_of_goal` is `1 * row_width`, `reached_goal` is `2 * row_width`, `first_balance` is `3 * row_width`. `balance` finds a node's balance as `node / row_width`. `RoundedMoveClasses` works the same way, with a row stride of `2 * row_width` because the shifts sit in the second half of each row. The loads are on the loop-carried chain, since each `next` becomes the `node` of the following step, so the scaling cost is paid on every spin.

I will name nodes and classes by the byte offset of their row instead, and the load becomes one plain base-plus-offset add. A per-class row-size constant, 32 bytes in the graph and 64 in the memo, replaces `row_width` and `row_stride` wherever a node is made or taken apart. That covers the sentinel constants, `start_node`, `scratch`, `fixed_rows`, `balance`, `balance_nodes`, the constructor, `grow_index`, `node_of` and `class_of`. I considered keeping indices and storing a pre-scaled pointer instead, but then a node no longer fits a 32-bit entry and the rows double in size. A byte offset keeps the 32-bit entries and the zero meaning `unknown`. The offset is still a multiple of the row size, so order is preserved and `next < first_balance` and the `unknown` test read the same. The reads are typed loads at a char-offset address. They stay aligned because every offset is a multiple of the row size, and they read objects that really are `uint32_t`. Small static helpers for those reads keep the casts out of the loops.

The writers have to change with the readers. `first_use` in both types must turn the byte offset back into an index with `node / sizeof(std::uint32_t)` before storing. Otherwise it writes four times too far into the rows. In the loops I also make a local copy of the win-slot table so its reads go off the stack pointer and free a register. The comment on `off_the_chain` stops speaking of `column[node]`.

One edge case is range. Node values are now four times larger, which is trivial at the default 2^18 nodes, but the upper bound on `node_limit_` and on the class row count still needs a check so that row count times row size fits in 32 bits. Tests should check that play results in both the graph and the class modes match the old outputs. They should also check that `balance` and `balance_nodes` agree, that stored moves are found again on a later read, and that the fixed-rows fallback with no memory still plays.